Saving a service record writes the text file and then its ".csv" table one after the other. If the second write fails, the text is left on disk alone. That half-saved record then also takes a numbered name. A record should be saved all or none. It should also be possible to add more files to a record later without re-plumbing the save path, and tests should be able to simulate write failures.

Today SaveRecordFiles takes text and csv separately. It derives the csv name with CsvBeside, checks that neither file exists, then calls WriteFileAtomically with KeepExisting twice in sequence. Each write is atomic on its own, but the pair is not. If the csv write fails, the text stays behind, and FreeRecordPath's Taken counts that name as used. The fix is to treat a record as a group of files, each described by an extension that replaces the record path's own (empty meaning the path itself) plus its contents. That group is handed to WriteNewFilesTogether from the atomic-file layer, which already knows how to write new files all or none and report which index failed.

So the header grows a RecordFile struct, includes platform/atomic_file.h, and takes an optional FileWrites* so tests can inject failures. FreeRecordPath takes the list of extensions, so the name check and the save agree on which files count. ServiceRecords builds the list once, with FilesOf and RecordExtensions, and passes links_.writes through. Two files mapping to one name must still be refused, now detected with a set. Tests should pin down:
- a failing second write leaves no text file;
- the error message names the file that failed;
- a leftover file from any extension makes FreeRecordPath skip that number.